In every list (Lista, ListaS, ListaE, ListaK), Ctrl+Insert does not copy what Ctrl+C copies. Ctrl+C goes through the program's own copy. Ctrl+Insert probably ends up in the list view's built-in copy, which puts only the single current cell on the clipboard. Both shortcuts should copy the same content through the program, in every list. Users expect the two standard copy keys to behave the same.

Ctrl+C in a list runs the program's copy and writes something other than the bare first cell to the clipboard. Ctrl+Insert is the other standard copy key. I suspect it is never routed to the program's copy action, so the ListView handles it itself and copies only the current cell. I want to handle Ctrl+Insert at the same point that handles Ctrl+C, so it reaches the same code. A list-specific fallback would drift apart from the real copy path. I still need to check whether each list view consumes the key before the window sees it. ListaK is only reachable after F12, so that case needs covering too.

The test is data-driven over all four lists. For ListaK it presses F12 first. It then focuses the list, selects row 0, and presses Ctrl+C. The result must differ from the row's first cell and from a placeholder value. Next it resets the clipboard to the placeholder and presses Ctrl+Insert. The clipboard must match the Ctrl+C result, and the desktop must have counted exactly two writes. That count shows Ctrl+Insert writes once and no second copy happens.